When the disk fills up while the straight grid recipe ("RBV SV") is written, the earlier gitter.csv can be left cut short, and the drilling program may still be started on that broken file. A full disk should instead leave the old recipe exactly as it was, tell the user once that the CSV could not be written, and start nothing.

The recipe step writes gitter.csv and then queues the Exec of Perfomat.exe on "C:\QUORVIS\gitter.csv". It probably opens the file in place, which truncates it, and either ignores failed writes or checks only the open. On a full disk the open still succeeds and the later writes fail, so the old recipe is already gone. Checking only the open result cannot catch this. I want to write the new content beside the old file, check every write and the close, and replace the old file only when all of that succeeds. On any failure I keep the original, show the message "Konnte CSV nicht für Schreiben öffnen" followed by a newline, and return before the Exec is issued. That wording is probably the one already used for a failed open, so the user sees a single familiar message. The same problem probably exists wherever a file is rewritten in place: the profile table, the Pictavo and options settings, the basket and the parts-list exports. Those files need the same handling, and each needs its own test.

The test writes an old gitter.csv of at least 3000 bytes and runs the controller under a 2048-byte file size limit. An in-place rewrite would therefore certainly be cut short. The test must pin down three things. First, the file reads back byte for byte as it was. Second, exactly one message box appears, with that exact text. Third, the list of Exec commands is empty, because starting the drilling manager on a missing or partial recipe is the real harm. The limit is held in a scope so that later reads are not affected by it.